Large pages are drawn in bands and written into the texture at 3 bytes a pixel, even when the page is only black and grey. Such bands should also be accepted at 1 byte a pixel, giving exactly the texture their RGB equivalent would give in every colour mode. This saves memory traffic on big pages.

Today the colour pass has only RgbRows. For each band it expands 3-byte pixels into opaque texture rows in the mode's colours, then sets what lies right of the page. The renderer is about to hand over a band that is either grey or RGB, so the pass needs a second entry point, GreyRows, that takes 1 byte a pixel. The row walking and the right-hand padding should not be copied into it. So I want to pull that out into a private template, EachRow, which calls a writer for each texture row and then fills the right side. RgbRows and GreyRows both go through it, and the shared end of streamed writes goes into StreamedRowsDone. A template keeps the per-row call inlined in both paths.

The grey expansion itself lives in the filter, as ExpandGreysStreamed with a per-grey lookup table. The caller has to dispatch on band.grey. The test should compare grey bands against the same greys widened to RGB, in day, night and sepia modes. It should cover rows that are all paper, runs of paper and mixed greys, and widths of 1, 31, 100 and 301, so that widths below, at and across a group are all hit. It should split the page into two calls to catch any top-offset mistakes, and it should check the padding colour too.